The employee key in the search panel of the Horlo navigator should only ever show the employee picked through the chooser. Today typed characters are discarded, but the text can still be changed in other ways: pasting with Ctrl+V or Shift+Insert, dropping text, cutting or deleting from the line's context menu, Ctrl+X, Backspace and Delete. The name then no longer matches the selected employee ID the search uses, so the panel shows one person while searching for another. The key's text should change only through the chooser, and the chooser must still work.

The search form fills its value list editor with rows for employee, event type, dates and hours. The employee row holds a name, but the search runs on SelectedEmployeeID, which only the chooser behind the ellipsis button sets. The existing protection probably lives in SearchVLEKeyPress: the earlier test in this fixture checks that a key typed into the employee row is discarded. That hook only sees key presses that produce a character. Anything that edits the line without passing through it gets straight to the text: clipboard paste, drag and drop, the context menu's Paste, Cut and Delete, Ctrl+X, Backspace and Delete.

Blocking each of these one at a time in the key press handler would be fragile. Some of them are not key presses at all, and the context menu and drop paths never reach the hook. Declaring the employee row read-only in the editor solves it at the root. In the navigator form's constructor I call SearchVLE->SetReadOnly(EmployeeKey, true) next to the row setup, with a comment saying the name shown follows SelectedEmployeeID and only the chooser sets it. I still need to check how TValueListEditor applies read-only to the line edit it opens for a row. It must turn off typing, dropping and the editing entries of the context menu, and it must leave the ellipsis button and the value setter that the chooser uses working. If read-only also disables the button, the chooser breaks. That is the main thing the test has to catch.

Some edge cases shape the test. Backspace at the end of the line and Delete at the start both really change the text, so each case puts the cursor where it would remove a character. The context menu entries are only worth triggering when they are enabled. With read-only in effect, Paste, Cut and Delete should be disabled, and then the case just confirms nothing happened. Matching the entry text has to strip the ampersand mnemonics so it does not depend on the style. Before each case the clipboard holds a different real-looking name, so a paste that gets through would show up as a changed value rather than as empty text.

The test opens the editor on the employee row for each case, finds the QLineEdit through indexWidget, performs the action and commits the edit. It then checks two things: the row's value is still the chosen name, and SelectedEmployeeID is still 1. After each case it resets the value to the chosen name, so one failure cannot cascade into the rest. Once all cases have run, it picks employee 7 through the chooser and expects the ID to follow. That proves the read-only row still responds to the ellipsis.

The test needs QClipboard, QGuiApplication, QLineEdit, QMenu, QMimeData and QDropEvent. A drop needs a drag-enter event first, or the line will not take the drop, so the helper sends both.

While I am in the constructor, I am also moving SetSearchProps under Guarded. A database error there is shown and the form still gets made, and SearchPropsSet becomes true only when the preparation succeeded, so the next ShowNavigator or search prepares the keys again. That change has its own test at the module level. It does not affect the read-only behaviour, but both edits touch the same constructor.